When an amount is being edited in a grid cell and the grid's context menu is opened with the mouse to save the grid as an Excel workbook, the typed value is lost. The workbook gets the old amount even though the table takes the new one once the edit ends. The saved workbook should hold exactly what the user typed, just as the table does, whether the menu is opened from the keyboard or with the mouse. This matters because users save mid-edit and expect the file to match what they see. The same applies to the salary page's grid.

Today DBGrid::CommitEdit returns early unless the view is in EditingState. When it is, it takes QApplication::focusWidget() as the editor and commits and closes it only if that widget is a descendant of the viewport. That works when focus is still in the in-place editor. But a context menu opened over the grid takes the focus while its command runs. So when the save command fires, the focus widget is the menu or something outside the viewport, the check fails, and nothing is committed. Also, BatchPage::SaveGridAsExcel does not call CommitEdit at all. It reads cds1 directly, so a pending edit never reaches the dataset before it is written out.

The fix has two parts. CommitEdit should find the editor without relying on focus. It should walk the viewport's direct children, pick the visible one the delegate opened, commit it, close it, and stop. Then both SaveGridAsExcel methods should call CommitEdit before they read their dataset. On the batch page I also add CheckBrowseMode, as the salary page already does, so the committed value is posted before the workbook is built. I could instead have tracked the editor in createEditor, or used the view's indexWidget. But that would mean more state in the grid, and the delegate's editor is already a direct child of the viewport. A direct-children-only search avoids picking up nested widgets.

Edge cases: the viewport may have other direct children, but only a visible one while in EditingState should be the editor. Hidden leftovers are skipped. If no edit is in progress, the state check still returns early, so a save without an edit behaves as before. The keyboard path, where focus stays in the grid, keeps working under the new lookup too.

The existing test drives the menu from the keyboard on DBGrid1 itself. I turn that into a small helper that takes a target widget and an event reason. The helper clears the dialogs, queues the menu navigation, sends the context menu event, and waits for the message. That way the same sequence can be run a second time with a mouse event sent to the viewport, which is where a mouse menu actually lands.

The new test step puts the first row's amount cell (sheetbatch::kAmt) into editing. It finds the QLineEdit in the viewport, replaces the text with 1300.5, and saves from the mouse menu. It then checks two things. The workbook's cell at row 2, column 8 of the first worksheet reads 1300.5, exactly as typed. And cds1 shows 1300.50 for that field, which pins down that the table and the file receive the same committed edit. This needs QLineEdit included in the test file.